On the registration and password-recovery screens, a failed request always gets the same verdict: "注册失败！", "找回密码失败！", "验证码错误，请检查！" or "验证码未发送成功！". That happens even when the service never answered at all, for example on a server error, an empty body, or an accepted answer that carries no session. In those cases the user is told something that may be false: the code may have gone out, the account may exist, or the password may already be set. When nothing usable came back, the screens should say "网络不好，请检查网络！". The specific refusal texts should stay for real refusals only.

Today the registration tests treat every failure of a step as a refusal. The code-request table expects "验证码未发送成功！" for an HTTP 500. The code-check rows expect the wrong-code text for a 500 as well as for a real "验证码错误". On the apply step, an accepted answer whose data is null, a list, or a user object without a token all expect "注册失败！", the same as an explicit "该身份证号已注册". Recovery failures have a single expected text, "找回密码失败！", for every row, so a transport error cannot even be told apart from a refusal there.

The trouble is what these messages claim. A 500 or an empty body says nothing about the outcome. The SMS may have been sent, the registration may have gone through on the server, or the new password may be in place. Telling the user the code is wrong, or that registration failed, invites them to retry something that might already have happened, or to distrust a code that was fine. The registration controller is changing to fail with the refused text only when the session answer is `SessionAnswer::Refused`, and to use `NetWorkStatusMonitor::networkBadMessage` otherwise. The tests have to follow that split, and the code-request, code-check and recovery paths have to make the same distinction. Those controllers still need a look to confirm they do.

I considered keeping the old texts and only adding transport rows. That would leave the accepted-without-session cases asserting "注册失败！", which is exactly the false claim. An answer with resultCode "0" but no usable session is not a refusal, so those rows should expect the network text too. Token-expired answers are different: the service did answer and turned the request down. So "code check expired" keeps the wrong-code text, and "expired" on apply and recovery keeps the failure text. Recovery's "accepted with another message", "accepted without message" and "refused" also stay as "找回密码失败！". The service did answer in those cases, so I leave them as refusals.

In the test file I want one constant holding "网络不好，请检查网络！" next to the other expected texts, so the rows read clearly and the string is written once. The recovery data table gets a second column for the expected error. `recoveryFailures` then fetches it and uses it both for the HUD wait and for the check that exactly one error HUD, with that text, was shown. The other checks stay as they are: no token stored, the form back on top, and submission finished.

Edge cases to pin down: an empty body with a JSON content type, on both the code request and the code check, should be treated like a 500 and not as a refusal, which is why each gets its own row. An empty answer is not obviously covered by the HTTP-status rows, so I want it asserted explicitly. Short comments above the changed rows should say why no answer means the outcome is unknown, so nobody later "fixes" them back to the refusal texts.

What the tests must fix in place: for each step, a real refusal shows its specific message, and no answer shows the network message. In both cases only one error HUD appears and no session is written. The genuine refusal rows ("blank message", "recovery: another phone", "wrong code", "refused") are left untouched, so they keep guarding the refusal texts.